The group socket can only send one datagram at a time to all its destinations. A sender that has a whole burst ready, such as every packet of a frame, pays for a pass over the destination list and at least one system call per datagram. I want a call that takes a burst of datagrams and delivers all of them to every destination, in order for each destination. Where the kernel supports UDP segmentation offload it should use it, and it should quietly fall back when the kernel refuses. Failure counting should stay per datagram. Tests must be able to force the plain path.

Today `output` keeps one prebuilt `mmsghdr` per destination. All of them point at a single shared `fIov`, and `rebuildMessages` rebuilds them when `fMsgsStale` is set. Each call refills that iovec and pushes the messages through `sendmmsg` in chunks of `kMaxBatch`. An EINTR is retried, up to the third interruption. A message that cannot go costs that destination the datagram, and `++next` skips past it. A `msg_len` other than `size` also counts as a failure. That layout is tied to "one datagram, N destinations". With a burst, each message needs its own iovec slice, and possibly a control message, so prebuilt messages no longer fit.

I keep only the addresses cached. `rebuildMessages` becomes `rebuildAddresses`, the flag becomes `fAddrsStale`, and the add, release and clear paths just mark addresses stale. Messages are filled per batch by a `fillBatch` helper that walks destination by destination and, within a destination, datagram by datagram. It records in `fPlanned` which destination and which datagram range each message carries. That record lets a failure or a short `sendmmsg` count resume exactly after the last message that went, through `advancePast`, and it keeps the per-destination order. `output` becomes a one-element burst through `fSingle`, so there is one send path.

For segmentation, `planRuns` groups consecutive datagrams into runs. Each run uses the first datagram's length as the segment size. A later datagram may not be longer than that or zero-length, and only the last one may be shorter. A run stops at `kMaxSegments` or when the total would exceed 65507 bytes. Each run gets a `SOL_UDP`/`UDP_SEGMENT` cmsg carrying the size as a uint16, stored at the run's first index so every destination reuses it. A zero-length first datagram stays alone.

Detecting support has two stages. First, a `getsockopt` for `UDP_SEGMENT` turns offload off on kernels that don't know the option, since those would send the run as one oversized datagram. Second, the kernel or device may still refuse at send time. So if a segmented message fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP before any segmented send has succeeded, I switch to `Offload::Off` and retry the same message unsegmented. After a success, `Offload::Confirmed` stops these errors from being read as a lack of support. A process-wide `sOffloadAllowed` lets tests drive both paths.

Edge cases: `count == 0` or no targets returns True at once, after the socket check. `sent == 0` is treated as a failure with no errno. A failed or short message adds its whole run length to `fNumSendFailures`, so the count stays per datagram. The expected `msg_len` is the sum of the run's lengths. `fMsgs` and `fPlanned` grow to at most `kMaxBatch`. `fRunLength` and `fControls` grow with the burst size and never shrink. The header needs the new declarations, `<cstdint>`, and the accessors `usesSegmentationOffload` and `numSegmentedSends`. I also need `<netinet/udp.h>` and `<cstring>` here.

Tests should pin down several things. Each destination receives every datagram of a burst in order, with offload both allowed and disallowed. Mixed sizes split into the right runs, including a shorter tail, a longer datagram that starts a new run, and the 64-segment cap. `numSegmentedSends` rises only when offload is in use. A destination whose sends fail loses exactly its datagrams, while the others still receive theirs. Bursts across more destinations than fit in one batch still reach everyone.